The property-page tests no longer build against the loader's status names, and several page behaviours that users rely on have no coverage. Opening a document, showing the texture and layer dialogs, and flipping through every tab must not count as an edit. Switching the noise page between its map and point settings must keep what was typed in each. The edge settings of a tiling layer need checks: the profile shown on load, the "Size:" label for square edges, refusal of a profile whose x does not rise, and the stored profile. These guard against silent regressions and false "unsaved changes".

The existing test that applies untouched pages to every example document compares its load result against LoadStatus::kOk. The loader now reports LoadStatus::Ok, and it also has a NoMemory outcome for reads that run out of memory. So that comparison no longer compiles. I only need to follow the rename; what the test checks stays the same. Every new test that loads a document should compare against the new name too.

The gap that worries me most is false dirtiness. Both the layer dialog and the texture dialog emit ChangesPending, and nothing checks that merely loading a layer, showing the dialogs, or selecting a tab leaves them quiet. A page that fills its fields in its load code, or lays them out lazily when its tab first becomes current, could easily fire a change signal on the way and make the user think they edited something. I want one test that loads brick_wall.qln from the examples directory, connects a counter to both dialogs' ChangesPending, loads and shows the texture dialog, then walks every layer except the texture itself. For each layer it loads the layer dialog and steps through every tab, processing events after each switch so deferred work actually runs. The counter must end at zero. Running over a real document rather than a hand-built layer is worth it because it reaches the kinds of pages people really open.

The reaction-diffusion test checks that a failed validation brings the offending page forward by comparing Tabs()->currentWidget() with the page. That assumes the tab widget holds each page directly. That is probably no longer true, since a page may sit inside a container. So I ask the dialog for its page at the current index through Page() instead. This keeps what the test means, the right page in front, without depending on how tabs wrap their pages.

The noise page shares one set of fields between the map turbulence and the point turbulence, and the user switches between them with two buttons. The risk is that switching reloads the fields from the layer and drops what was typed. In the existing grid-polarization test, after choosing Fractal Sum and typing a magnitude and iteration count for point noise, I click the map button. I expect the type list to show the map's stored type. Then I click back to point and expect the magnitude text "(0.5, 2)" to still be there. Validation and store then still have to produce FractalSum for the coordinate turbulence, which shows the point edits survived the round trip.

For edges I extend the tiling test. The test reloads the tiling layer and finds the edge page, which should show the default profile as "0 1; 1 0". Clicking the square button should relabel the radius field "Size:". A profile of "1 0; 0 1" must fail validation because x has to rise. A profile written as "0 1; 0.25, 0.85 ; 1 0" must pass. That mixes commas and uneven spaces around the semicolons, so the parser should be lenient about them.

After storing, RoundedEdges must be false. EdgeProfile must have exactly three points, and the middle one must equal ProfilePoint{0.25f, 0.85f}. Comparing the whole point, not just its size, catches a parser that mixes up x and y or mishandles the comma. The test file also needs the edge page's header included.